The TwoThreadsRunAtOnce test in the CPU test suite does not guarantee what its name says. One thread can create its engine and finish all of its runs before the other thread has started. The test then checks a sequential case and misses concurrency bugs. It should force both engines to exist and run at the same time.

Right now each worker calls Cpu::ForThisThread(), records StackTop() into stacks[t], and goes straight into 20000 calls to Run. It counts a mismatch whenever the result differs from i * 2 + (StackTop() >> 12) + 1. Nothing makes the two threads meet. Thread start-up is slow compared with the loop, so the first thread can probably finish before the second engine is created. In that case the test only shows that two engines work one after the other.

I want a single rendezvous after both engines are set up and before either one starts running. A std::latch with a count of 2 and arrive_and_wait() does exactly that, and it is two lines plus the include. Sleeps or spin flags would be weaker or messier. The latch has to come after ForThisThread and StackTop, so that both stacks are mapped when the loops begin. The loops themselves and the count of wrong results stay the same.